When the gadget sends a software-version request (`~U,SOFTVER`), the daemon should reply with two versions in a single line: the installed cvipc package version first, then the engine's r6 version. The engine has to be asked first, and the package database is consulted only once the engine has answered. If the engine's reply is invalid, or the package is not installed, the daemon should send no version line and log what went wrong. The gadget must still get its other answers in order. All of this needs regression coverage.

The daemon tests drive a `Brevdaemon` against a `FakeGadget` and a `TestEnv`. They send host lines and wait for replies with `QTRY_COMPARE_WITH_TIMEOUT` and `lineWaitMs`. I want the same pattern for the software-version request. This request needs a live engine, so the test also starts a `Simulator` and can script its `r6Version` answer through `simulator.command(...)`. The expected full reply is `~U,SOFTVER,1.0,2.3`. From that I infer the test environment's package status file lists cvipc at 1.0 and the simulator reports 2.3 by default. Both assumptions still need checking in `TestEnv` and the simulator.

The behaviour has four cases, so a data-driven test fits. The columns are the engine script, whether the package is listed, the expected line, and the expected log notice. An empty engine version is still a valid answer and must produce `~U,SOFTVER,1.0,` with an empty trailing field, not an error. A scripted `fail r6 r6Version` must produce no version line and exactly one "reply invalid" notice. It must not also produce "failed to obtain software version". That second check is how the test shows the package lookup is skipped when the engine fails. A missing package must produce no line and only the "failed to obtain software version" notice.

To remove cvipc from the package database, I could add an option to `TestEnv`. A small local helper is less intrusive: it rewrites `apt/status` in place and renames the `Package: cvipc` stanza to `cvother`, leaving the rest of the file as it is. It returns false if the file cannot be opened or fully rewritten, so the test fails loudly instead of passing by accident.

Waiting for "no line" is the awkward part. I avoid a fixed sleep by sending `~S,STATUSREQ` in the same batch and waiting for `~S,STATUSRES,0`. This relies on the daemon answering in order, which is worth stating in the test. Once the status reply has arrived, any version line would already be there. I can then assert that `~U,SOFTVER` is present only when a line is expected, and that it appears exactly once.

Outside this file, the daemon's handler probably needs work so that it queries the engine first, then the package database, and logs the two distinct notices. The simulator header must be reachable from this test target, and `LogCapture` must count messages by substring. I still need to check both of those.